The preset code reaches straight into the processor's parameter tree and state-file helpers, and the engine headers sit in one flat folder. The engine should be grouped by area, preset handling should reach processor state through one narrow seam, and the sequencer mode should be tested by a name, not a bare 1.

Right now PresetManager pulls in Parameters.h, PatternTree.h, StateXml.h and StateNames.h from the plugin layer. It owns a free setParameterPlain and calls stateTreeForSaving and readStateDocument itself, so the presets folder depends on plugin internals. The engine headers also live flat under engine/core. I'm moving them into effects, voice, modulation, sequencer and support subfolders, and moving StateNames.h into core. The processor then builds a PresetState over apvts and passes it to PresetManager as a PresetStateAccess. That puts setParameterPlain, defaultPlainValue, stateTreeForSaving and readPresetFile behind one interface instead of scattered free functions.

In this file the work is mostly include paths and the extra constructor argument. PresetManager is given a reference to presetState, so presetState has to be declared before presetManager, or it would be bound before it is constructed. In processBlock, keysMode now compares against SeqMode::keys instead of the literal 1. The choice-list test should pin down that each named constant still equals its stored index, so saved states keep reading the same way.